The afcclient-based file backend misbehaves with real phones. Paths or names that start with "-" are taken as options. Long listings in the tool's own format ("-rw-r--r-- 1 mobile mobile 1234 05 Mar 2024 14:07:09 NAME") are not parsed. And when a phone goes away, its pending runs keep the shared process slots busy until they time out, which starves every other device. The backend should pass arbitrary paths through to the tool, read the real listing format, and be closable, so that a vanished phone frees its slots at once.

Today the backend builds command lines such as "afcclient -u U1 ls -l /DCIM". afcclient treats any word beginning with "-" as an option, wherever it appears, so a remote name like "-x" would be misread. Putting "--" before the subcommand fixes that, and the expected command strings in the tests have to change to "afcclient -u U1 -- ls ...". Failure detection is now split. Listings use a line-anchored "error:" regex, while exists/remove/get look for "error" anywhere in the combined output, which could also match a file name that contains the word. The tool exits with 0 and prints "Error: ..." after a failed command, so I want one static helper, _reportsFailure, next to the parsers, where tests can reach it, instead of two free functions. _parseLong only knows ISO-dated lines. I'll add a matcher for the tool's own "%d %h %Y %H:%M:%S" layout that keeps the rest of the line as the name, spaces included, and keep the ISO path. Tests should cover names with spaces, an empty file whose size is the 0 before the date, and an invalid date that leaves modified unset.

For shutdown, afcclient waits for its device whenever it is not attached. So runs against a phone that left hold one of the runner's three permits until openTimeout or listTimeout expires. I'll track every run in _running, downloads included, next to _active, and add a close() override that ends them and sets _closed so no new run starts. A test should start a run, close the backend, and check both that the permit is free and that later calls refuse.